The per-target-class memo in `cast<T>` has only 16 direct-mapped slots, and a colliding vtable overwrites whatever was there. That is fine for narrow targets, but a cast to NSObject meets objects of every kind. Unrelated vtables keep evicting one another, so hot paths fall back to `dynamic_cast` again and again, and that walks the class tree comparing type names across shared libraries. The memo should hold more vtables and keep one once it has been learned, so repeated casts of already-seen types stay cheap. The fast path should stay small enough to inline.

Today `cast<T>` reads the object's vtable pointer and hashes it with the golden-ratio multiplier, keeping the top 4 bits. It checks one slot in a function-local static array of 16 atomics. On a hit it reinterprets the object directly. On a miss it runs `dynamic_cast` and, if the result sits at offset zero, stores the vtable into that slot. The store replaces any earlier occupant, so two common types that hash to the same slot thrash, and each one pays the full `dynamic_cast` again after every cast of the other. For a universal target like NSObject there are many live vtables and only 16 slots, so this happens constantly.

I considered just enlarging the direct-mapped array, but that still evicts on collision. Instead I'll make the table open-addressed and never forgetting. It gets 64 slots (6 hash bits) and at most 4 linear probes. A vtable is inserted with a relaxed `compare_exchange_strong` into the first empty slot in its probe sequence, and insertion stops early if another thread already put the same vtable there. Slots fill in probe order and are never cleared, so a lookup can stop at the first empty slot it sees. If all four probes are occupied by other vtables, we lose nothing but the memo: the caller still gets the `dynamic_cast` result. Only offset-zero casts are recorded, as before, because the fast path returns `reinterpret_cast<T*>(object)`.

To keep the inline cost close to what it is now, `cast` only checks the home slot. Further probes, the `dynamic_cast`, and the insert live in a `[[gnu::noinline]]` static member. The state moves into a class template keyed on `T`, with an `inline static` array, so each target class still has its own table. Callers of `cast` need no change. The shift by `64 - kBits` assumes a 64-bit `uintptr_t`, which the existing constant already assumed.

Tests should cover several things. Casting many distinct dynamic types to the same target keeps returning correct pointers. Types that fail the cast, or cast at a nonzero offset, are never memoized and still give the right answer. Null input returns null. Once the probe window fills up, correctness still holds. A concurrent test would help confirm that racing inserts of the same vtable do not fill two slots.